Zero-width or zero-height marks cost a draw of their own. A health bar's spent part at full health is an example: its quad lies on a line and covers no pixel. When blend modes alternate, each of these quads still occupies a batch and a draw call. Today only zero-tint quads in modes where such fragments keep the target get dropped. Quads without area should also be left out of batches, in every mode. The quads around them must keep their pixels and their order. A batch holding only such marks should still count as the draw it was.

Right now LeaveOutInvisibleQuads returns early unless the mode's recipe says a zero source keeps the target. So whatever the geometry, no group is ever dropped in the other modes. When it does run, it walks the vertices in groups of six and drops a group only when all six vertices have zero tint. It compacts the kept groups forward so that the rest stay in order. A quad stretched to zero width or height passes both checks untouched and is drawn, even though it covers no pixel centre.

I'll add a helper, WithoutArea, that takes a triangle's corners and tests whether the cross product of its two edge vectors is exactly zero. I compute it in double so that small coordinate differences are not lost. A group is dropped when both of its triangles have no area. Only the zero-tint test stays gated on ZeroSourceKeepsTarget, so I move that flag into a local and drop the early return, keeping only the size-divisible-by-six guard. Requiring both triangles to be degenerate matters: one thin triangle paired with a real one still draws. I also keep whole groups together so the neighbouring quads keep their positions. An exact comparison to zero is deliberate. Near-degenerate slivers can still hit pixel centres, so they must stay.

Tests should draw quads in alternating add/subtract modes with and without zero-width and zero-height marks. The two pictures must match exactly, including the column that gets added to twice and subtracted from once in between. Separately, the draw-call count for batches of marks only should equal that for one-pixel marks. That probably depends on how emptied batches are counted elsewhere, which still needs a look.